When a team link that the device has changed but not yet uploaded (say, a group saved again, which ends its old links) meets a download from the server, the server's older row overwrites the local change. That change is lost. A link still waiting for upload should stay as it is and go up first. The server's version should come down only after that.

Today masterRowStore builds one store statement for every master table: an INSERT OR REPLACE over the stored columns. For team links it also fixes Owner to 0, since rows the server delivers are in step with it. The replace runs without any check. A local row of the same key with Owner not 0, which means it is still waiting for upload, gets overwritten by the server's copy. For a link the device has just ended or changed, that discards the local change before it is ever sent.

For team links I will switch to DownloadRows::insertUnlessWaitingSql. It performs the same insert-or-replace with Owner fixed at 0, but guarded by a NOT EXISTS on a local row of the same Mandant_ID and key columns with Owner <> 0. I prefer this to checking in C++ before each bind. The guard uses the insert's own parameters, so the test and the store always refer to the same row. When a row is skipped, rowsAffected is 0, and the caller still counts that row as read. Other tables keep the plain INSERT OR REPLACE. The team and member store gets the same guard. A test should check that a waiting local link survives a newer server row, and that a row with Owner 0 is still replaced.